The transfer tests have no way to check how long the tool waits for a silent modem before giving up. It should wait at least a full second after the last reply byte before it reports a communication error. To test this, the message-box recorder needs to record when it last showed a box.

MessageRecorder hooks platform::setMessageHook, appends each request to boxes, and replies from the answers queue. It records what was shown but not when. The new test silences the modem partway through a Receive. It then checks that the error box comes no sooner than a second after the modem's last reply byte, and less than five seconds after it. So I need a timestamp for the last box. The modem side supplies lastReplyByteAt() from the pty transport. Both sides have to use std::chrono::steady_clock, or the subtraction makes no sense.

Taking the time inside the hook, next to the append, measures the moment the box would have appeared. It is not affected by whatever the test does afterwards, so it beats sampling the clock in the test once the click returns. lastShown starts at the clock's epoch, like the transport's value before any send, so a missing box gives an obviously wrong duration. It keeps only the most recent box, which is enough because the test expects exactly one.